Today `--set port=…` accepts any bytes as the port name. If the name is not valid UTF-8, the settings file written from it will not load afterwards. Such a name should be refused with a clear message that points users to `--port`, which takes any name. Valid UTF-8 names, accented ones included, must still work.

In LoadSettings, a `--set` assignment whose key is the port key copies everything after the `=` into `port` and continues, with no check. Port names come from the system, and a device path can hold arbitrary bytes. A TOML file holds only UTF-8 text, so writing such a name out produces a file that later fails to load. I won't try to escape or transcode the name, because that would change which device gets opened. Instead I'll refuse it here with "--set port: expected UTF-8 text (--port takes any name)", since `--port` already covers the raw case.

For the check I'll write a small IsUtf8 validator. QuotedUtf8 probably assumes its input is already valid. The validator must reject stray continuation or lead bytes, overlong forms, surrogates, values above U+10FFFF, and sequences cut short at the end. The tests should cover a 0xFF byte, the overlong C0 AF, the surrogate ED A0 80, a truncated E2 82, and a by-id path with é that must load unchanged.